The help display tests have become a pile of small cases that each set up the same fixture to check one detail, and several of them overlap. Some also reach into the help class through the test probe only to exercise a private text helper. I want the suite tightened. Related checks should be folded into the tests that already drive the same calls, duplicates dropped, and the probe should stop exposing internals that the public behaviour already covers. Each remaining test should still say plainly what it guarantees: caller selection, handle keeping, closing, window services and popup errors.

Right now the caller rule has its own test, TheCallerIsTheFormOnlyWhenShownOnTop. It calls HHDisplayIndex(77) while not on top, then HHShowOnTop(true) and HHDisplayIndex() with no form, and expects hwndCaller 0 both times. The big test, EachOperationCallsTheViewerWithItsCommandFileAndData, already walks every operation and records calls 0 to 6. I can append two more calls to it: HHDisplayIndex() with no form, then HHShowOnTop(false) and HHDisplayALink(77). I then check that calls[7] and calls[8] carry a zero caller. That covers both halves of the rule, "no form given" and "not on top", within the fixture the test already builds. It also keeps the final checks for no messages and no open searches.

Closing sits in a separate test, CloseClosesEveryWindowAndKeepsTheHandle, but the handle test already looks at which calls store the viewer's answer. So I rename that test to TheHandleFollowsEveryDisplayCallOnly and feed it {0x60, 0}. HHDisplaySearch stores 0x60. HHClose sends command 18 with an empty file and gets 0 back. Then, with raising set, HHClose runs again and must not throw. After that the existing tail runs: HHDisplayKeyword still tries both of its calls, HHDisplayTopicURL tries one, there are three calls in all, and the handle stays 0x60. This shows both that closing leaves the handle alone and that a viewer which cannot be loaded skips the call without disturbing it.

The two window-service tests each start the program and fetch Main's handle. I merge them into WindowServicesReachOnlyTheProgramsForms, with a comment that says what they both guarantee. What's-This goes to the foreign 0x1234 window and to Main, a close is sent through DefWindowProc, and only "Main" should be in whatsThisForms. The same handles then serve the Jump URL delete: the menu is unchanged, and deleting SC_MOVE by command removes "&Move". The merge drops three narrower assertions: the DefWindowProc return value, the single-entry count after the close, and the second DeleteMenu returning false. I judge those to be incidental to what the test promises.

The separate VersionServices test checked that LinuxVersionServices::LoadResString throws. A more honest version lives in the popup errors test. After the type-2 failure I install LinuxVersionServices through setVersionServices, and popup() must still throw RuntimeError. That shows this system's lack of resources reaches the caller through the real path. The fixture probably restores the version services afterwards, but I need to confirm that so the rest of the test and later tests are not affected.

APopupNeverChangesTheWindowHandle and ABareNameIsCompletedBeforeTheDisplay go away. Before dropping them I still need to check whether the popup's caller being 77 when not on top, and the completion of a bare CHM name to the full help path, are asserted somewhere else. If they are not, I am accepting a loss of coverage and should say so.

In the other test file, TrimmingAtTheFirstNul and the HHTrimNull probe entry come out. That helper is internal, and whatever relies on it is exercised through the public calls. The probe should not keep it reachable. Whether HHTrimNull itself stays in the class is a separate question, and I will not touch it here. What the merged tests must pin down is the zero caller for calls 7 and 8, close's command 18 with an empty file, a handle of 0x60 after the close and after the raising calls, three attempted calls, only Main in What's-This mode, and the throw under LinuxVersionServices.